The bottom strip of the main window has a place reserved for an advertisement, but nothing ever appears there. When ads are enabled for the product and an advertisement service is configured, the strip should load that service's ad page for the current theme. Status text the advertisement bridge sends to the main window should reach that page. When ads are off, or no service is set, the area should stay hidden but keep its space between the buttons and the version text. In that case no web engine should start, so that plain start-up stays light.

Today SPartBottom only deals with the website, customer-service and update buttons, the version label and the skins. The header comment already calls it the host of the advertisement view, and the skin probably supplies a "ui_ad" area. Nothing in this handler fills that area. Nothing loads the advertisement module or takes the copy-data messages the module sends back. The CBLLAdvertiseUI bridge and its loader exist and have their own tests, but no window owns them.

I make SPartBottom the owner. The constructor creates the CBLLAdvertiseUI with a CBLLAdvertiseMgrLoader, and the class also implements IBLLAdvertiseUI, so the bridge can ask it for the user id through AdUserId. Per the loader, a missing module ends the program, and I note that on the constructor. I define the destructor in the source file, where SWkeWebkit is complete. The ad view goes in a QPointer, so the handler notices if Qt deletes the view together with its parent.

OnInit calls a new SetUpAdvertisement behind adsAtStart_. That method looks up "ui_ad" and returns quietly if the skin has no such area. It sets retainSizeWhenHidden so that hiding the area does not shift the version text. It builds an address only under three conditions: no view exists yet, ads are enabled, and the configured adServiceBase is a web address. The parameters are the theme name and "dev":"soui", signed against the Index/Ad/newClientAd path with the product services' helper that the other web pages already use. The SWkeWebkit is created only when that address comes out as a web address, and it gets the trusted service bases like the other views. Creating it lazily like this, instead of always building the view and hiding it, is what keeps the web engine from starting when ads are off. `area->layout()` is assumed to exist once a view is made, so the skin's area needs a look to confirm it has a layout.

The bridge is bound whenever the area exists, with a null view when there is none. Its message sender forwards to the engine bridge's handle. After binding, the area's visibility follows whether a view exists, and only then is the URL set. OnCopyData asks CBLLAdvertiseUI::ScriptOf whether the packet is the bridge's. It returns false for anything else so other handlers still see the message. For the bridge's own packet it runs the script in the view when there is one, and treats the message as handled either way.

Tests should cover both "off" cases: ads off with a service configured, and ads on with no service. In each, AdView stays null, "ui_ad" is hidden, and the window holds no QWebEngineView at all. With a local server answering Index/Ad/newClientAd, a web-view test could also check that the page loads in the strip and that a status packet sent through the bridge reaches the page's script.